The screenshot tour of the main window covers two pages with the sidebar, the sidebar hidden, a page's connection log, the connect menu and the empty-store launch view. It does not show the server editing sheet or the Servers preferences pane, so changes to those screens can't be reviewed visually and don't reach the documentation images. The tour should also capture the server sheet for a server with one authentication method and for one with several, each with the proxy section expanded, plus the Servers pane listing the stored servers with one row selected.

Today the tour program opens a main window on its own store, which holds sample profiles from `preferences`, and saves a sequence of PNGs. The last of these before the empty-store step is the connect menu. After that it closes the terminals to reach the launch view. The program knows nothing about the settings sheet or the preferences panes, so nothing in the run exercises them. That is the gap: neither the sheet's authentication section nor the proxy disclosure ever gets a picture.

I'll add the new shots after the connect menu closes and before the store is emptied, so the stored profiles still exist. The sheet is a `SettingsPanelController` in edit mode tied to a profile. I'll begin it as a sheet on the window, open the proxy disclosure through `proxyViewController()->setDisclosed(true)`, settle, grab the sheet itself and end it. A small lambda keeps the single-method and multi-method cases identical apart from the profile and the file name. I grab the sheet widget instead of using `screenAround` because the sheet is self-contained. The menu and popover needed the screen grab because they are separate windows. Whether a grabbed sheet renders the same as one attached on screen probably needs a check.

For the single-factor case I change the first stored profile in place: I set `ssh_user` and give it only the shared password method. For the multi-factor case I make a copy of the second profile with `copyAs<OrvikController>()` and give it publickey followed by password. Copying keeps the stored profile untouched, so the Servers pane shot that follows shows the store as it is. Editing the first profile in place does leak into that pane, but it only sets a user and a password method, which is harmless for a picture. I still need to confirm that `setAuth_methods` accepts a vector of shared pointers and that the `shared…AutheMethod` factories exist with that spelling.

The Servers pane is a `ServersPreferencesViewController`. I show its view standalone, select row 1 in `serversTableView()` so the selection styling appears, settle and grab it. Scoping it in a block destroys the pane before the empty-store step. Selecting row 1 assumes at least two stored servers. The comment promises three, which should be checked against the sample store.

New includes: the auth method model, the disclosure view controller, the pane, the settings panel and QTableView. The header comment should list the new shots. The check that matters is that every save contributes to `ok`, so a missing or blank image fails the run, and that all three new files appear with the sheet's proxy section visibly expanded.